Replication tests have no check today that a damaged exchange or synchronisation file, cut short or with a bit flipped, is either refused without changing the subscriber's database or applied whole. Such a test is wanted, because a partly applied file would silently corrupt the replica.

The failure-at-any-step test sets a copy of the first subscriber aside inline. It closes the database through Base().Ferme(), clears m_pOuvert, copies m_S1.sBase to a ".copie" file and copies the real folder, after removing any old copy, to a ".S1.dossier" path. The stCopieSite struct that holds the two paths is declared in the test file, just before that test. The new damaged-file test needs the same starting copy, so duplicating those lines would be the obvious shortcut. Instead I am moving the struct up beside stSite and turning the steps into a protected CopieAbonne() helper on the fixture.

The helper has to keep the exact order: close the database first, then copy, so the file on disk is complete. Clearing m_pOuvert matters so a later Base() reopens the database. The existing test should then call the helper and behave as before. The new test restores from the copy before each damaged run. It should pin down two things: a refused file leaves the data as it was, and an accepted file gives the full expected result.